Adding Elements from the Edit menu works directly on the bare Theme. It flips a modified flag on the theme and cannot be undone. Pressing Cancel still rewrites the theme's presentation list. The picker also hands back its choice as CRLF-joined name strings plus a target with the rank digit glued to the presentation name, and adding then rewrites that target in place. I want adding Elements to go through the open document as one undoable step, labelled like "Add 2 Elements". Cancelling should leave the document exactly as it was. The picker's result and its widget names should be clear enough to read and test.

Today `ElementPicker::picked()` returns a `PickedElements` holding three strings. The polygons and lines are each CRLF-joined, such as "BEACH\r\n". The target is the presentation name with its rank digit in front, such as "1BROWSE". `add_element` parses all of this, sets `theme.modified`, and leaves the target holding the bare name as a side effect. `run_add_elements` takes a `Theme&`. So the dialog, the model mutation and the dirty flag are all tangled on one struct, and nothing is recorded for undo. The cancel path also rebuilds `listed_presentations`: a theme read with " BROWSE ", " GUIDANCE " comes back as GUIDANCE, BROWSE even though the user added nothing.

The cause is that the unit of work is a mutation of a plain value with a flag, not a command on a document. I move `run_add_elements` onto `ThemeDocument`. The document already owns `is_modified()` and an undo `history()`, so the add becomes one entry whose text counts the Elements. For the plus-button case, where one polygon and one line are picked, that text is "Add 2 Elements". The relisting of presentations belongs inside that same step, so it only happens when something is added. The project and listed presentations still end up GUIDANCE, BROWSE after a real add.

The picker's result becomes a structured pick: a rank, a presentation name, a list of polygon names and a list of line names. It needs equality so a test can compare a whole pick at once, and an `empty()` for "nothing handed over". I could keep the strings and only wrap the call in a command, which the code invites. But then every caller keeps splitting on CRLF and stripping a leading digit, and the mutate-the-target quirk survives. A value type removes both. The model function that applies a pick to a Theme, `add_picked_elements`, no longer touches any flag. It probably no longer relists either, so fixtures that build themes call `relist_presentations` themselves. Both helpers in this test file and in the presentation manager test need that.

Edge cases to keep. With no presentation chosen, or no line or polygon chosen, the dialog refuses, stays open and hands over an empty pick. When every chosen name is already present, the duplicates message appears and the pick stays empty. When only some are duplicates, only the rest are handed over, with rank 1 and BROWSE kept. Elements in other presentations never count as present. A default pick, or one with an empty name, still adds nothing, and existing out-of-order Elements stay as they are.

I also rename the dialog's object names from "newelement", "List3" and "Label2" to "element_picker", "presentation_list" and "instructions", and the caption label to "presentations_caption". The presentation manager gets the same treatment: its object name becomes "presentation_manager", and its mode becomes a scoped enum. Its tests, the element-addition unit tests, and any UI lookups by object name need a look and an update.

The tests should pin the following. The object name is "element_picker". Each refusal and the cancel button leave `picked().empty()`. The duplicate and cross-presentation cases compare exact picks. Through a document, a confirmed add marks it modified, leaves "Add 2 Elements" as the undo text, and orders the new fields as before. A cancelled run leaves `document.theme()` equal to what was read, unmodified, and with a history count of zero.